When saving settings fails while a settings file already exists on disk, the application should fall back to what that file holds instead of keeping the unsaved edits in memory. Otherwise it keeps showing values that were never stored. This case needs a test that pins it down and that fails for a real reason whoever runs it, including root.

A test already covers saving when no file exists yet: SaveSettings returns false, logs "Can't open settings file." and keeps the new values, because there is nothing to go back to. The other case, a failed save over an existing file, has no test. In that case the in-memory record should be reloaded from disk. I need to confirm that SaveSettings really reloads, and does not just copy a few fields back, when it writes the temporary file beside the settings file and that write fails. The hard part is making the save fail for every user. Permission tricks such as a read-only directory do not stop root. So I make the executable name 250 characters long. The settings file name, and the temporary name beside it, probably come from that name, so the temporary name ends up longer than the file system allows.

The test writes a file holding one favoriteServer value. It then changes favoriteServer and also sets smtpAddress, which was not in the file. It expects SaveSettings to fail with a debug message starting "Can't save settings to file". Afterwards favoriteServer must be back to the stored value and smtpAddress must be empty, which shows the whole record was replaced and not merged. Because the test also has to hold under root, the writable-root resolution must not treat an installed directory such as /usr/bin as portable just because root can write there, and that gets its own check.